The COM server's string getters free the returned BSTR by hand, and only after the result is checked and converted. If either step exits early, the string is never freed. Each BSTR result should be freed on every path, and the getters should be simpler to read.

Today `text` and `optionalText` in ComServer keep a raw BSTR. They pass its address to the kernel method, run `check` on the HRESULT, convert with `fromBstr`, and only then call `SysFreeString`. `check` probably throws on a failed HRESULT, and a callee may set the out value before it fails. When that happens, or when `fromBstr` throws, the string leaks. The same manual pattern appears in the error-info probe of the test harness.

I am adding a small owner type, `BstrResult`, beside `BstrText` in the shared conversion header. It is a null BSTR until the callee sets it, it hands out `ptr()` for the out parameter, it reports `null()`, and it frees in its destructor. Copying is deleted so the string is never freed twice. `optionalText` must keep treating an unset value as `std::nullopt` rather than an empty string. The test harness's `GetDescription` call switches to the same type. A test should confirm that a null result still maps to no value and a non-empty description is still detected.